The history CSV export doesn't show how many paid API requests each check used. The database already keeps per-check request counts for the Yandex search API, the SERP JSON service and the Wordstat API. Exported spreadsheets should carry those counts as well, so that totalling a column gives the real number of requests spent.

Right now historyCsvHeader ends at "user", and appendHistoryCsvRows writes one row per RecordedResult with only check-level and result-level fields. A check's apiRequests.counts, which the SQLite and Postgres stores now save and read back, never reaches the file. I'll add three columns named after sourceCode(kApiSources[0..2]), so the header text matches the source codes. A check spans several rows, one per result, so repeating its counts on every row would inflate any column sum. Instead, only a check's first row carries the numbers and the rows after it leave those cells empty. I'll use a `first` flag that gets cleared after each row.

A check that spent nothing still puts 0,0,0 on its first row, which keeps it distinct from the blank follow-up rows. A check with no results produces no rows, so its spending doesn't appear, same as its other fields today. The tests should check the exact bytes of the header, the counts on the first row, the empty trailing cells on later rows, and zeros for a check with no recorded spending. Both the in-memory path and the path that reads back from the store need this coverage.